When an index definition names the same field more than once, the MariaDB store builds key SQL that lists the column twice. The server rejects that, so adding such an index or creating a table with it fails. A repeated field adds nothing to the order or to uniqueness, so the index should be created with each column once. A missing field should still be reported as not found.

Right now MariaDbTable::AddIndex walks index.fields, looks up each field's position, and appends IndexKeyPart plus an optional " DESC" for every name. A duplicate name therefore yields the same column twice in the key list. For a text field that is not yet indexed, the loop also emits a MODIFY clause for every occurrence, so the ALTER would modify the same column twice. The indexSql helper used at table creation has its own copy of the key-building loop with the same flaw, and it does not check for an unknown field at all. If FieldPosition returns a negative value there, the result is used directly as an index into the fields vector.

Rather than patch both loops, I'll move key building into one shared function, IndexKeys. It resolves each name, throws ENotFound for an unknown field with the current message, skips positions it has already seen, and joins the key parts. AddIndex calls it before building the ALTER so the lookup error comes first, and indexSql simply uses its result. The MODIFY loop in AddIndex still needs positions, so it keeps a small list of columns already modified and skips repeats, which needs <algorithm>. Tests should cover an index naming a text field twice, checking that the column appears once in the key and gets one MODIFY. They should also cover a unique or descending index with a duplicate, and an unknown field raising ENotFound both when adding an index and when creating a table.